Reading a workbook's shared string table has no upper bound today: a file that declares an enormous number of strings makes the reader keep growing its list. Loading such a file should stop with a clear file error naming the part, instead of consuming unbounded memory.

Right now ParseSharedStrings parses the part with ParsePart, then walks every si child under the document element and pushes RichText(si) into a vector with no limit. ParsePart is gaining an element count that rejects oversized parts before the tree is built. That bounds the tree, but the string table is its own resource, and I want a direct cap on it too, matching the cell cap being added in the sheet loader. The simplest place is inside the ForChildren callback: before each push, if the vector already holds kMaxSharedStrings entries, throw FileError.

So exactly kMaxSharedStrings strings still load, and one more fails. The message follows the existing file-plus-part form: "holds more than N shared strings; refused". I need to include xlsx/error.h for FileError, and kMaxSharedStrings probably has to be defined in a shared header next to the other limits. A test should load a table at the limit and one just over it, and check both the outcome and the message.